The shell's UTF-8 text helpers sit in their own `morvela` namespace, apart from the `plataforma` code that uses them. The idea of a "control character" (C0, DEL, C1) is written out by hand in several places. `escapar_controles` finds controls by inspecting raw bytes instead of decoding code points the way the rest of the code does. I want these helpers in `plataforma`, with one shared definition of a control and one UTF-8 reader behind every escape. Escaped output must stay the same for valid text, and ill-formed bytes must still pass through untouched.

Today `escapar_controles` walks the text byte by byte. A byte below 0x20 or equal to 0x7F is escaped. A C1 control is found only as 0xC2 followed by a byte from 0x80 to 0x9F, and everything else, including stray continuation bytes, is copied as is. That works, but it is a second, hand-made UTF-8 decoder. The same C0/DEL/C1 test also appears separately in `caracter_prohibido` and `escapar_depuracion`. `leer_punto` already reads a code point, or U+FFFD over the maximal ill-formed prefix. So I'll add `es_control` beside `es_espacio_blanco` and rewrite the loop to decode with `leer_punto`. It copies the original byte span whenever the code point isn't a control.

I'm copying the span instead of writing the decoded point so that ill-formed input keeps its bytes. U+FFFD is not a control, so a lone 0x80 to 0x9F or a cut-off 0xC2 at the end is appended unchanged, as before. A control byte right after a truncated lead byte, such as 0xE2 then a newline, is still escaped, because the maximal prefix stops before it. Since `punto` is now `char32_t`, the `%x` in `snprintf` needs an explicit cast to `unsigned`. The named cases for newline, carriage return and tab stay as they are.

The namespace becomes `plataforma`. Callers have to qualify `texto_de_ruta`, `leer_punto`, `reemplazar_puntos` and `recortar_blancos`, and use `es_control` in place of their inline tests. The pattern tokenizer's own `largo_secuencia` can measure code points through `leer_punto` instead. `utf8_reparado` duplicates `texto_valido` and probably goes away, but its callers still need a look. Tests should check that C0, DEL and C1 (0xC2 0x85) escape as `\u{…}`, and that tab and newline keep their short forms. They should also check that lone continuation bytes and a trailing 0xC2 pass through byte for byte, and that a control following a truncated sequence is escaped.